Holding a model beside a measured signal, and having the analysis and shared state carry the measured signal along, is being withdrawn. Held references should still be labelled "riferimento: …", measured ones by their file with or without a filter, and tests should stop expecting the withdrawn behaviour.

Today the reference-key test also builds a HeldReference from a semisine with model set to true and expects ReferenceKey to return "modello: semisinusoide, D.C. = 0,37". Elsewhere, the capture analysis test expects analysis.Measured to equal parameters.Measured after RunAnalysis. The GUI test expects w_.state->Measured to be the same object as the form's Measured(), and SignalName of the state to be "misurato: prova.csv". All of these pin down the model-beside-measured arrangement that I am taking out. So I drop those expectations and keep the rest.

The rectangular and semisine "riferimento" keys, with both decimal separators, stay pinned. So do the measured key with the RC high-pass filter and the measured key once the filter is cleared, so the file naming still holds. The comment about the measured case loses its mention of the model named by shape. The model field, its branch in ReferenceKey, and the state's copy of the measured signal probably go with this, and they need a look so nothing still reads them.